This test file does not match the project's formatting style, so running the formatter on it produces a noisy diff. In `Starting` and `Do`, each case label has its body on the same line. The `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand, and several of their lines run past the column limit. Bring the file in line with the formatter so that later edits show only real changes and a format check passes cleanly. No test case, expected value or behaviour should change; this is layout only.

Right now `Starting(uint32_t kind)` puts each short case on one line with its label, for example `case kKindText: return TextParams{2, 0, 0, "12345"};`. `Do` does the same with each action branch, putting the call and the `return` on the same line as the label. The parameterized suites for BarS, BarL, BarT, Ticks, Arrow, Digt and PictogramRectangleText all open `testing::Values(` on the line after the suite name. Their `Case{...}` entries are aligned under that opening parenthesis, with one or two entries per line chosen seemingly at random. Some of those lines, such as the first BarT line holding two `Delta` cases, are clearly wider than the rest of the file allows.

The cause is probably that these blocks were written or merged by hand and never passed through the formatter. The style the rest of the file follows does not keep case bodies on the label line. It also packs or breaks argument lists according to the column limit, not by hand. Until this is fixed, anyone who formats the file after touching one test case gets a large unrelated diff.

I want to run the project's formatter over the file rather than edit the layout by hand. That keeps the result reproducible and matches whatever configuration the repository already uses. One outcome looks odd but is simply what the formatter chooses. For BarL, BarT, Arrow and Digt it keeps `BarL, FieldActionTest,` on the macro's own line and puts one `Case` per line, aligned under `testing::Values(`. For BarS, Ticks and PictogramRectangleText it breaks after `INSTANTIATE_TEST_SUITE_P(` and again after `testing::Values(`, then packs two cases per line where they fit. I am accepting the formatter's choice in each suite rather than forcing one layout across all of them, because a hand-imposed layout would just be undone on the next format run.

The risk in a change like this is editing content by accident. Every `Case` must keep the same kind, field label, action, expected member and expected value, and the same order. That includes the labels that look like typos, such as "Y offsen", "Re Color" and "Format:". It also includes the entries with a sixth argument, like the two rectangle "Color" cases ending in `, 0` and `, 1`. The same care applies to constants like `kWholeMax` and values like `-0.5` and `7.25`. In `Starting`, the BarS/Digt branch above that ends with `p.dps = 2; return p;` is untouched. The pictogram, rectangle and text returns and the `default: return {};` must keep their exact initialisers. In `Do`, each of the four `Action` branches must still call the same helper with the same `MinusKey` and still return immediately, so there is no fallthrough.

Nothing else in the project should need to change for this. Whether other test files have the same drift still needs a look, but I am keeping this change to the one file so it stays easy to review as purely cosmetic.

For verification, the test suite itself is the check. The same set of parameterized instantiations should be generated with the same count per suite. `EveryFieldOfEveryFormReachesAMemberOfItsKindsRecord` and the `FieldActionTest` cases should pass exactly as before. A second formatter run over the file should produce no further changes, which confirms the layout is now stable.